When the output format does not keep the no-data value (XYZ, for example), cells written as no data get read back as real elevations, and nothing warns about it. The conversion should refuse such output with a clear error and leave no file behind.

In CellWriter::convert, a NaN cell in the per-cell path is written as the no-data value, or left as NaN when there is none, and then skipped. Nothing records that this happened. Clamped and moved cells already feed atomic counters, but no-data cells do not. So finish_gdal cannot tell whether the output holds any no-data cells that a format like XYZ would silently turn into elevations.

I'll count voids in a local variable inside the loop and add it once to an atomic nodata_cells_, the same way beyond feeds clamped_. That keeps atomic traffic to one add per line, and lines with no voids skip it. A public getter exposes the count. finish_gdal then checks only when the count is positive: it reopens the written file and compares its no-data value, treating NaN as equal to NaN.

This counting only sees the per-cell path, the one taken when the unit is not 1 or the line is not plain. Whether plain lines can carry NaN without reaching it still needs a look.

The test should run XYZ with --frame nodata. It should expect status 1 and the "does not keep the no-data value 65535" message, with no output file and no temporary left behind.